A connect or disconnect issued right after an object is created can sometimes be processed before that object's create message. The join then runs against an object that has no state yet. Creation should be ordered so that anything posted to a newly submitted object always follows its create.

Today, in mf_object_submit_create, the handle is stored and status_create_submitted is set under o->lock in one step, and only after that is MF_MESSAGE_CREATE posted. Another thread that sees the object as submitted in that window can queue a synchronize record ahead of the create. That record then meets an object with no state. global_create has the same ordering, so I am fixing both the same way. I keep publishing the handle where it is. I post the create message while the flag is still clear, then take the lock again to set status_create_submitted before mf_schedule_object. Holding the lock across the post would also close the window, but the post may need that lock or run long, so I set the flag afterward instead.

As a safety net, the synchronize processing should refuse connect and disconnect when either end is not created with the expected handle, and report it through mf_errorf. A test should catch any "does not exist" status text and count it as an error.